WarpCuts never answers a reachability query when the removed sector is the root of a strongly connected component, even where the rest of the component clearly stays connected. On maps with no cut sector at all, one sector's queries are left unanswered. Queries that remove the root should be answered too, whenever both sectors stay mutually reachable without it.

Today reaches(j, t, e) with e inside the component works through the two dominator trees rooted at the component's root. It asks whether e dominates j on the way to the root and whether it dominates t on the way from it. When e is the root itself that test means nothing, so the header says plainly that the root is never answered. The ring test expects exactly one unanswered sector for this reason. Dominator trees cannot answer for a removed root. What can is the strong components of the component with the root taken out: if j and t share one, j reaches t without e.

So I give each Node a rootless field: its strong component once the root is removed, numbered from 1, with 0 for the root. I fill it with a second Tarjan pass over the warps already copied for the dominators, skipping edges into place 0. The Node initialiser needs the extra zero, and reaches() needs the new case. Tests should check that the ring now leaves nothing unanswered. They should also cover two rings joined only through the root, answering pairs within a ring and refusing pairs across.